Labels should make each piece's identification line (for example "No 2 - 2 (600x400)", or "O1 - 1 (500x250)" on rest pieces) stand out in bold, so an operator can find it quickly among the material and name lines. The rest of the label text should stay as it is. There is also wasted space when barcodes are printed: a label with no order number starts with an empty first line, and that line takes height the bars could use. With barcodes on, that empty line should go. Without barcodes, the label layout should not change.

The label tests compare each memo's text as a plain string. One test expects exactly " O1 - 1 (500x250)\n Birch 18". Another splits the text with `lines` and expects a leading " " line followed by " No 2 - 2 (600x400)", " Birch 18" and " door". The barcode test looks for the text above the bars by matching that whole string. Once the identification line is wrapped in bold markup, the raw text contains tags, and every one of these comparisons breaks even though the printed label reads the same.

I want the tests to check two separate things. The first is what the label says. The second is that the identification line is actually marked bold. For the first, I'll have `lines` take the stored markup and convert it the way the renderer does. It builds a `Memo` with `html` set and runs `plainText` on it before splitting on newlines. That way the assertions about content keep their current expected vectors, and they reflect what is printed rather than how it is stored. I'd rather do this than strip tags by hand in the test, because a hand-written stripper could drift from the real conversion. For the second, I'll keep one exact check of the raw text, "<b> O1 - 1 (500x250)</b>\n Birch 18", and one `find` for "<b> No 2 - 2 (600x400)</b>". These pin down where the bold tags open and close: around the leading space and the size, but not around the material line.

The barcode case needs its own assertion. The existing check that the first line above the bars reads " O1 - 1 (500x250)" still holds through `lines`. I'll add a search on the first page for the memo that contains "No 1 - 1" and require that its first plain line is not all spaces. This proves the blank line is gone when bars are present. The non-barcode test still expects the leading " " line, so the two tests together fix the intended difference between the layouts.

Outside the tests, the label builder has to emit markup, mark its memos as html, and drop the blank first line only when barcodes are on. The material and piece names now go into markup, so a name containing "<" or "&" probably needs escaping. That is worth checking in the builder. The long-name test still finds the name in the raw text, but only because that name presumably has no such characters.